A copy run currently asks the front end for the entry count, each entry's source path and folder tag, the flat setting and the extension text, and it asks again entry by entry while the run is going. If the user edits the extension or switches flat mode partway through, later entries follow the new setting and earlier ones the old. A single run can then land copies in two layouts or under two naming schemes. A run should take every value it plans from once, when it starts, and use those same values for every entry until it finishes.

Right now `EntryPlanner` holds a `CopyFrontEnd&` and calls it throughout the run. The constructor calls `entry_count()` and `source_path(i)` to mark the taken sources. `begin` calls `source_path`, `folder_tag` and `flat_mode` for each entry and recomputes the folder when the tag or the flat mode differs from the previous entry. `finish` reads `extension_text()` and keeps `usable_extension_` and `usable_known_` so it can recheck whether numbered names stay single names whenever the extension text changes. All of this bookkeeping exists only because these values can change between calls, and that possibility is exactly the inconsistency to remove.

My plan is for the planner to take a `CopyRequest`: the file list, destination, extension and flat flag, all captured once when the run starts. The constructor will then take `const CopyRequest&`, the file system and the recorder. `entries_` becomes `request.entries.size()`, and sources and tags come from `request.entries.path(i)` and `tag(i)`. `destination_` stays a reference, but it will now point into the request, so the request has to outlive the planner, and the header comment needs to say so. Copying the request would also work, but the file list is already held by reference and is read-only for the run, so keeping a reference to the request is cheaper.

Because the flat flag and the extension are now fixed, `flat_`, `previous_flat_`, `usable_extension_` and `usable_known_` can all go. The folder only needs recomputing when the tag changes. I will move the single-name check for numbered names into `begin`, inside that same tag-change branch, running `is_single_name` on `numbered_target("", tag_, 1, request_.extension)`. The number cannot spoil a numbered name, so checking with 1 is enough. `finish` then just reads `request_.extension`. The comments on `begin` and `finish` should stop saying they read the settings.

The include of `copy/copy_front_end.h` goes, since `CopyRequest` probably comes in through the run header this file already includes. Callers must change too. The run driver has to build the request and pass the file list and a `CopyEvents` sink in place of the front end, and `EntryReports` now reports through that sink. The planner's callers and tests need updating as well. Tests should pin down four things. An extension containing a separator or ".." refuses numbered names for every tag while ".*" still keeps each file's own name. Flat mode sends every entry to the destination root. Entries an earlier run recorded are still left out. Per-tag folders are still created once per tag.